The dBase table class looks up every field by name on every read and write. Builders filling thousands of rows repeat the same case-insensitive search each time, and a misspelt field only shows up as an error deep inside the loop. Callers should be able to resolve a field once and reuse it for every row, while one-off by-name reads and writes keep working. The file-system object should also be required rather than optional. A table dropped without close() should discard its changes, not write them. Opening a table that has a production index should accept that index's tags.

Today every accessor on DbfTable (setText, setLogical, setInteger, setFloat, text, integer, real, locate) takes the field as a string_view. Each call has to find the name in the table's layout, case-insensitively. In GenerarGrupos, the ASIGT builder and the Tutores walk over PROFT, the same handful of names is resolved again for every row. A wrong name is also only reported when the first row reaches that call. I want the lookup to happen once, up front, so a missing field fails before any row is written.

I am adding a small handle type, DbfField, that holds a position in the layout and can only be given a position by DbfTable. DbfTable::field(name) resolves it, ignoring ASCII letter case. If the file repeats a name it takes the first match, and it raises ErrorTabla when the name is absent. The typed accessors take the handle. I considered keeping only the string overloads and caching lookups inside Impl. That hides the cost but does not move the error to the top, and it needs a map keyed by folded name. I also considered exposing a raw index. That would let callers build positions the table never handed out. So the handle has a private constructor, and a default handle holds an out-of-range index, which makes its use an error. It is only meaningful with the table it came from, and the comment says so. The string overloads stay as inline wrappers that call field() each time, so tests and one-off code like TablaProft::fila keep compiling unchanged.

While touching the signatures I am making SistemaArchivos a required reference on create and open. With a defaulted nullptr, a caller could silently bypass the abstraction the generators use. Tests now pass SistemaArchivos::real() explicitly, and generators pass ctx.archivos. For create, the indexes argument loses its default because it now comes before the reference. open gains an optional indexes list after it. When the header flags a production index, these tags are what close() rewrites. With none given, T.MDX is left alone. The COUNTSES test therefore passes COUNTSES_INDICES to open. Whether the old open handled the MDX on close some other way still needs a look in the implementation.

The destructor's meaning also changes. The old comment said it closes and only hides write errors. Now it discards pending changes and releases the lock without writing, and move assignment does the same to the table it replaces. An exception that unwinds through a builder then leaves the old file intact instead of a half-built one. Every caller that relied on implicit saving now needs an explicit close(). I have to check each generator for that.

Elsewhere, the report helper escribirTexto takes a resolved CampoTexto carrying the handle, the name and the width from the layout, instead of the layout and name. campoTexto raises ErrorTabla if either the table or the layout lacks the field. ASIGT gets a CamposAsigt struct built once, and GRUPOST resolves its fields before the loop. I need a trip through <cstddef> for std::size_t in the header.

Tests should pin down several things. field() matches regardless of letter case and picks the first of a repeated name. An unknown name throws ErrorTabla at resolution. A default DbfField is rejected. Handle-based and name-based access produce identical bytes. A table destroyed without close() leaves the file as it was on disk. Reopening with index tags rewrites T.MDX, while reopening without them leaves it untouched.